Exporting a user's cards as vCard 3.0 or 4.0 does more allocation and copying than it needs to, and large stores make the export slow. The vCard export should get faster for stores with many cards, and the produced output must stay exactly the same.

TreeOf builds a TRecordElement from an xmlNode. It already walks the children once, before the main loop, only to set has_element_child. The second walk then appends each element child to tree.Children, and the vector grows as it goes. The export builds one of these trees per card and per nested element, so the regrowth adds up. Since the first pass already visits every child, I can count the element children there instead of setting a flag. I derive has_element_child from a count above zero, so the later logic still reads the same flag. Then I reserve that count in tree.Children.

Reserving the exact number is better than guessing a capacity. Elements with no element children reserve zero, which costs nothing. The other changes for this work belong to the same effort: reserving cards in OwnCardsWithUids, plus early returns for already-valid UTF-8 and for values that need no escaping. A test should pin down that the exported vCard bytes are unchanged, and the new export benchmark should show the gain.